platform::removeFile and platform::makeDir now report whether they worked. Their results are probably meant to be checked, and the build likely flags calls that drop them. This test file calls removeFile twice and ignores the result. Those calls should show, on their face, that ignoring the result is intended, so the tests build cleanly and say what they mean.

In this test file, two setup steps call platform::removeFile without looking at the result. One is the plant helper in ControlFilesThatAreNoPlainFileAreRefusedAtOnce, which clears the control file before planting a fifo or another kind. The other is the signal loop in StoppedDuringAJvmTestItEndsTheJvmAndRemovesItsScratch, which clears pidFile before each signal. In both places a failed remove is expected on the first pass, because nothing is there yet. So wrapping the call in an assertion would be wrong: the test would fail on the first pass for no real reason.

I cast each call to void and add a short comment saying the file does not exist before the first round. That matches how the other files in this set handle the same case. The other files use EXPECT_TRUE or ASSERT_TRUE only where the call must succeed. Here the later passes should really remove something, but checking that only from the second pass on would add branching for little gain. The test's behaviour stays the same.